When importing with web data, every cache row written to the local song database is committed on its own, which is slow and leaves the disk churning once per song. Cache rows should instead be committed together with the group they belong to, just as the local-data lookups already share one transaction per group. Separately, a reply that arrives while an import is running currently appears in the middle of the run. It should be held back and shown once the import finishes, and it must still appear if the run stops early or fails.

Right now `BeginLocalRead` returns at once when `rb2` (web data) is checked, so with web data no transaction is opened on `AQ1`, and each cache row the web path adds is written alone. The reason given was that web data never reads the local database for an unknown song. That ignores the writes. I want one transaction per group in both modes: local data reads inside it, and web data adds its cache rows inside it. If a kill drops an uncommitted cache row, the cost is only fetching it again, so grouping is acceptable. `EndGroup` already commits when `localRead_` is set, so the web path gets its commit from there.

Taking the early return away raises one risk. If `begin` fails, every later lookup in the group would try `begin` again. I'll add `localReadTried_`, set it on the first attempt, and clear it in `EndGroup`, so each group tries exactly once. I still need to check whether `LoseGroup` ends by going through `EndGroup`. If it doesn't, the flag would stay set into the next group and that group would never open a transaction.

For the reply, `Execute` sets `holdReply_` once `StartChecks` passes. A small `AtExit` guard clears the hold and calls `ShowHeldReply` on any exit path, including exceptions and early returns. On the normal path I clear it and show the reply explicitly before the "处理完成！！" message, so the reply comes first. The guard then calls `ShowHeldReply` a second time, so `ShowHeldReply` has to do nothing when nothing is held; I'll check that. Tests should pin down four things: with web data, a group's cache rows commit together; a failed `begin` is attempted only once per group; a held reply appears before the completion message; and a held reply still appears when `Execute` exits early.